The generated code for a two-value conditional assignment leaves a helper variable named `tmp_condition` in the user's namespace. That generic name can overwrite a variable the user already has. The code should compute the condition once, before either assignment, and leave nothing behind.

Today get_code, when there is a negative value, produces three statements. The first stores the condition, with missing values filled as False, in `tmp_condition`. The next two assign the positive value where it is true and the "other" value where it is false. Taking the condition once is the right idea: if the first `.loc` assignment changes a column the condition reads, evaluating it again for the second line would give a different mask. I keep that approach rather than inlining the expression twice. The trouble is the name. `tmp_condition` is generic enough to overwrite something the user already has, and it stays in their namespace after the code runs.

I rename it to `frondwise_condition` so it is clearly ours, and I add a `del` at the end so nothing is left over. The single-value branch with no other value does not change. A test should run the generated code in a namespace that already holds a variable named like the old helper and check that it survives untouched. It should also check that no helper name remains afterwards. Finally, it should use a condition that reads the target column and check that the rows where the condition is missing get the other value.